The sources don't match the project's clang-format style. Some lines run past the column limit, and some wrapped lines would fit on one. Running the formatter over the tree should leave nothing to change, so later reviews aren't cluttered with unrelated whitespace edits.

In comandoRestaurar, after CopiaSeguridad::restaurar returns, a single-line `if (!anterior.isEmpty())` prints where the previous database was left. It writes through escribir to stdout with a QStringLiteral and .arg(anterior). With the condition and call on one line, that statement is too long for the configured column limit, so the formatter wants it split. I'll let the formatter break it and put the escribir call on its own indented line, without braces. Adding braces or reshaping the statement would be hand edits the formatter wouldn't reproduce, and another run would fight them. Behaviour doesn't change: same condition, same message, same stream, same return 0.

The same pass touches other files. It rejoins the sqlite3_key check in SqlCipherEngine::copiarEn and the patronCopia regex, re-wraps the DbError throw in restaurar, and re-wraps long lines in the copy tests. The aligned newRow table in those tests is probably better protected with clang-format off than left for the formatter to collapse. There is nothing new for a test to pin down here. The existing restore and copy tests should pass unchanged, and a formatter dry run over the tree should report no remaining differences.